The adaptive build budget reacts far too slowly. With frames arriving steadily at 90 a second it climbs only one unit at each check, so after about seven seconds it sits just two above the minimum. Chunks load slowly on a machine that could clearly take more work. It should reach its top within a couple of seconds of good frames and fall back to the bottom just as quickly when frames slow to around 20 a second. A budget fixed from the loading page must keep its exact value, whatever the frame rate does.

Today BuildBudget::Sample averages the frame rates it has been fed. Once more than kCheckSeconds have passed since the last check, it moves the budget by exactly one: up if the mean is above kRaiseAbove, down if it is below kLowerBelow. The existing test describes the result as one step per three seconds of frames. Because each check only ever moves a single unit, the range between minimum and maximum takes a long time to cross, and that is the core of the problem.

I plan to make the size of each move a named step in BuildBudget and use it for both raising and lowering, so up and down stay symmetric. Checking more often with a step of one would only help so much, and a check every frame would chase noise. I still need to look at kCheckSeconds: the new test expects one step up after just 30 frames at 90 a second, which probably means the interval has to be shorter than a third of a second. The step size and the interval together must take the budget from minimum to maximum within two seconds at 90 frames a second. Going down has to finish within three seconds at 20 a second.

Edge cases: Set presumably clamps, so a step near either end has to land exactly on the maximum or minimum rather than overshoot. A fixed budget has to be ignored by sampling entirely. SetBudgetControl(3) should still yield the minimum, and SetBudgetControl(0) should return control to the adaptive path.

The test TheBudgetFollowsTheFrameRateUnlessFixed should pin all of this down. It checks one step after 30 frames, the maximum after two more seconds, and the minimum after three seconds at 20 a second via PimTime::SetFixedStep. It fixes the budget at 20 and confirms it stays there at both frame rates. It fixes at 3, expecting the minimum, then unfixes and sees one step up after 30 frames. It should phrase its expectations in terms of the step constant rather than literal offsets.